Readers of a recorded register sequence (a snapshot being put back, a packet log) have nothing to go from a raw chip address to the register it belongs to. Register writes and board commands should read as named registers and actions, and restoring a state should be ordered by what each write does.

The register map so far only offers `RegisterInstances()`, which builds the full vector of instances (channels, profiles and the rest) on every call. Anything that sees a write packet, such as `RegisterWriteOfPacket` yielding an address and value, has to scan that vector to name it. I add `RegisterAt(address)`, which returns the instance pointer or nullptr for an address the map has no register at. Doing a linear search on each call would rebuild the vector per packet. Instead I build an `unordered_map` keyed by address once, as a function-local static, and hand out pointers into it. Those pointers stay valid for the program's life because the map is never modified after initialisation.

One edge case: if two instances share an address, `emplace` keeps the first. I should probably check that addresses are unique. A test should cover a known address resolving to the right name, channel and profile, and an unmapped address returning nullptr.